The ICMP code under platform/icmp is spread over flat sibling namespaces (platform, platform::icmp_packet, platform::icmp_helper, platform::ip_status) that don't match its directory. Group it under a single platform::icmp namespace so names read consistently and callers qualify them predictably. Behaviour must not change.

Right now the echo socket header declares IcmpEchoSocket and IcmpSocketKind directly in namespace platform. Its private readers, readQueue and readErrorQueue, refer to icmp_packet::Answer and icmp_packet::Probe. EchoOutcome also lives in platform. The packet, helper-protocol and status code each has its own top-level name under platform. I want everything in the icmp directory nested inside platform::icmp. The packet namespace becomes platform::icmp::packet and the helper protocol becomes platform::icmp::helper. The references to ip_status change to platform::icmp::ip_status, so that namespace probably moves as well and its header still needs a look. Once the socket header sits inside platform::icmp, it can name packet::Answer unqualified. I prefer this to keeping the old names with aliases, because aliases would leave two spellings in use.

This is a pure rename, so every definition and closing namespace comment must move together. The socket implementation, echo_outcome, the packet sources and the helper protocol all change. So do the test and fuzz aliases such as "namespace protocol" and "namespace icmp". IcmpHelperClient stays in platform. Its uses should still resolve, but anything that named EchoOutcome or ip_status through platform:: needs checking. The existing protocol round-trip and packet fuzz tests only need their qualified names updated to compile and pass. They pin down that nothing behavioural moved.